Linking a chart to a GEDCOM file never recognises an ancestors chart. The root is always taken from the top-left linked box, and the kind is set to ancestors only when a parent of the root stands above it. Since nothing stands above a top box, every linked chart comes out as descendants. In an ancestors chart the person of interest sits at the bottom, so both root and kind come out wrong, and any later import uses the wrong layout and starting person. Linking should detect ancestors charts and root them at the bottom person, while descendants charts keep working as they do now.

Right now `linkChart` picks `rootBox` as the matched box with the smallest `level()`, breaking ties by the smallest `column()`. Only after that does it decide the kind, by looking for a matched box with a smaller level whose person `isParentOf` the root. With the root already at the top level, no such box can exist. The ancestors branch is effectively dead, and an ancestors chart gets its oldest top-left ancestor as root. The order is backwards: the kind has to be known before I can tell whether the root belongs at the top or the bottom.

So I decide the kind first. I find the lowest matched box, meaning the largest level and, on that level, the smallest column, and I count how many matched boxes share that level. If it is the only one, I ask `chart.tree().findParent` for its box parent. If that parent is also a matched box whose person is a parent of the lowest box's person in the data, the chart is ancestors. Otherwise it is descendants, and `choices.kind` still overrides. The root search then runs with levels negated when the kind is ancestors, so it picks the bottom box, leftmost on ties. `choices.root` still filters the candidates as before. A descendants chart that widens at the bottom has several boxes on its lowest level, so it stays descendants. A single-line descendants chart looks the same as an ancestors one, and there `choices.kind` lets the user correct the guess. Because the override is applied before the root search, a user-chosen kind also steers which end the root comes from. With no matches, `lowest` stays null, the kind stays descendants, and the existing failure path is unchanged.

The header comments for `LinkChoices::root` and `linkChart` need updating to describe the bottom root and the rule. Tests should pin down four cases: an ancestors chart yields kind ancestors and the bottom person as root; a branching descendants chart stays descendants with the top-left root; an explicit kind of ancestors moves the root to the bottom; and a lone lowest box whose box parent is not its real parent stays descendants.